The SLE4418 card check returns success, or its flavour's usual answer, even when called with a device handle that was never opened or has already been closed. It should refuse such a handle the way the other card calls do, so a caller is not told the card passed on a dead handle.

Today chk_4418 ignores its handle entirely. The SLE4418 has no identification bytes, so the check never talks to a reader and simply returns kOk or kErrBcc depending on kUnix. Now that handles live in a per-port table, with ports added on open and removed on exit, every other call except ic_exit on a parallel port fails on an unknown handle because it cannot find a port. This one is the other exception. It would report the usual result for any integer passed in.

I'll keep the no-card behaviour, but first ask the port table whether the handle is open. That means calling check_port and returning its code through result() when it is nonzero, which is why the ports header is now needed. I could send a dummy exchange to the reader instead, but that would put traffic on the line that the real check never had. A test should pin down three things: a closed handle and a never-opened handle both give the port error, and an open handle still gives kOk on Unix builds and kErrBcc otherwise.